The end-to-end test for a revoked refresh token starts from a token planted directly in storage. It never checks that a user who really signs in through the device flow, then gets revoked, is told to sign in again with the provider's reason. The test should walk that real path end to end.

Today the revoked-token test calls StoreRefreshToken, revokes, runs peek and expects exit status 1, the provider's revocation description followed by "; sign in again", no "Login:" in the Dovecot log, and no token shown. That proves the error path but skips sign-in entirely. I want the account's token to come from a real `sign-in --account 1` against the fake provider's "/device" endpoint, set through OAuthDeviceURL. I'll assert that sign-in exits 0 and tells the user to "enter the code WDJB-MJHT". A first peek should then succeed before I revoke.

The successful peek will probably log into Dovecot, so the old check that no "Login:" appears would break. Instead I'll count "Login:" entries just before the failing peek and require the count to stay the same. That still shows the failing peek never reaches IMAP. The fake authorization server's NewRefreshToken is also being simplified to plain "refresh-token-N" values; this test doesn't depend on the token text. ExpectNoTokenShown still has to hold after the whole run, and I should check it is not thrown off by the new token format.